The tariff and formatting helpers carry functions nothing in the program uses any longer: ColoreInVigore, ConIva, DataSQL, LeggiDataFissa and LeggiOraFissa. They widen the headers and keep tests alive for dead paths. They should go, and the remaining behaviour should stay exactly as it is.

In the tariff code, ColoreInVigore only forwards to TariffaAttuale(...).Colore. ConIva multiplies an amount by one plus the VAT percentage over 100. DataSQL builds a month/day/year literal for queries. LeggiDataFissa and LeggiOraFissa parse the fixed "d/M/yyyy" and "H.m.s" (or "H.m") forms. As far as I can tell, none of them has a caller left in the program. Their only users are probably the tests that check them. So I remove the definitions and their declarations, and I drop the test expectations that exercise them.

I keep DataFissa and OraFissa because they are still declared and used. OraFissa keeps the same "H.mm.ss" format, only written on one line. TariffaInVigore, PrezzoRidotto and PrezzaScatto stay as they are. I should grep the whole project for each removed name, including any inline VAT arithmetic that might have relied on ConIva, so nothing fails to link. The test for the remaining fixed forms should still check DataFissa giving "07/03/2026" and OraFissa giving "8.05.09".